Several sandbox tests each build the same site description by hand: a catalog offering only velbo 1.3.0, a store at version 1.0.0, and a package published from a velbo folder. This copied block should live in one place, so that every test describes this common site the same way and future changes touch only one spot.

The large-release test builds a kvostore::object by hand. It holds a catalog with entry("velbo"), releases with release("velbo", "1.3.0"), a store at version "1.0.0", and packages with package("velbo", velbo). It then passes that object to siteLines with the scratch. The media test for swapped cards builds exactly the same object, and other tests probably do too. I will put a helper next to siteLines in the shared test header. It takes the Scratch and the velbo folder and returns the site lines. Each test then calls it in one line and appends its own script lines as before.

I am not replacing siteLines or adding parameters for the version or the package name. The repeated case is fixed at velbo 1.3.0, and tests with other catalogs can still call siteLines directly. The helper has to be inline because it lives in a header. It returns the same lines siteLines would, so the tests should pass unchanged. The only thing to confirm is that each test still creates the velbo release folder before calling the helper.